Pulling a game over the network spends more time than it has to on block hashing. Today the writer threads compute the SHA-1 of every received block before writing it. By then the block has usually left the receiving core's cache, so the hash runs noticeably slower than it would over cached bytes. When the writers fall behind, blocks pile up waiting for them. I want full pulls to finish faster under load, with no change to correctness: every block is still checked against the seed, and a corrupted block is still never written. The threshold should be tunable, including the always and never settings.

Right now NetGetBlockData copies the bytes that already sit in m_recv after the block head. RecvBody then fills the rest of the body within the deadline, and the block goes to the writers' queue. Each writer calls HashMatches, which always runs tee_sha1 over block.data and compares the result with m_seed->GetBlkHash. The receiving thread never hashes anything. That is fine while the writers keep up. When they lag, though, hashing becomes the bottleneck, and it runs over memory that has gone cold. The header comments record the measurements behind this: SHA-1 is slower over blocks read back from memory than over cached ones, and both "always receiver" and "always writer" lose to a mixed policy.

So the receiving thread should take over the hash only when writers are behind. The test is simple: when m_writeQueue holds at least m_nReceiverHashesFrom blocks, the receiver hashes the next block. I read the queue size under m_queueMutex, because the writers pop from it concurrently. I feed TeeSha1 incrementally, first with the early bytes copied out of m_recv and then with each piece RecvBody gets, using body + m_nBodyGot before advancing the count. That way every byte is hashed while it is still hot, and I avoid a second pass over the whole block. The other option, hashing the full buffer once it is complete, would cost a second read of data that may already have been evicted for large blocks.

The digest is finalized only after RecvBody returns success. After that it goes into the block's new digest field and the hashed flag is set. On a socket error or timeout the function returns Fail before that step, so no half-hashed digest is ever stored. HashMatches uses the stored digest when hashed is set and falls back to tee_sha1 otherwise. Either way, it still compares against the seed's hash, so refusal of bad blocks goes through the same path. TBlock needs the two new fields. RecvBody's signature grows a nullable hasher, and callers that pass nullptr keep today's behaviour. If blocks are pooled and reused, hashed probably has to be reset when a block is recycled. That still needs a look, or a stale digest could be trusted.

Tests should pin both extremes. Threshold 0 means the receiver hashes every block, and SIZE_MAX means it never does. For each, a clean pull must leave the destination equal to the source. A pull where the server corrupts one block must fail with kNetCopyHashMismatch, leave the local file untouched, and leave no part files behind.